Several font-info pages that hold values per master (Dimensions, Blues, Stems, Zones) each carry their own copy of the code that fills the master combo and switches the page between masters. These copies are kept by hand, and they have already drifted: Zones reads its controls its own way, while the others go through UpdateData. The pages should share one behaviour for listing masters and for moving between them, so that a fix made once applies to every page.

Each per-master page fills its kMaster combo the same way today. A font with one master, or none, gets a single disabled row with the single-master text. Otherwise the page lists up to 16 master names, and in every case it selects the first row. When a master is chosen, the page does nothing for an invalid selection or the current master. It then reads the fields, and if a field is refused it puts the combo back on m_master. If the read succeeds it calls ControlsToFont, switches m_master, calls FontToControls and then UpdateData(FALSE). The only difference between pages is the read step. Zones calls ReadControls, which skips its zone check, and the rest call UpdateData(TRUE).

I'll move both routines into CTTO_Core, since all these pages derive from it. The combo id and the master index will be passed in. For the read step I'll add a virtual hook that defaults to UpdateData(TRUE), and Zones will override it with ReadControls. This keeps the per-page difference without a flag and without copying the routine again. kStringSingleMaster will be defined once in the core file, and its duplicate constants will go away. ControlsToFont and FontToControls need to be virtual for the shared routine to reach each page's version, and I still need to check that they are. Tests should cover a font with one master (one disabled row), the 16-name limit, a refused field keeping the combo on its master, and Zones still switching without its zone check.